The texts that robots look for in the server's output ("& START", "& MARKET", "& INFO", "& PLAYERS", "& ENDTURN", "& YOU_WIN", "# You are a bankrupt,", and so on) are written out by hand in several places: where the game sends them, in the list that name and chat checks reject, and probably in the load-test client that parses them. Nothing keeps these copies in step, so a small edit in one place could quietly break robots or let a player forge a marker. Each marker should be defined once and used everywhere, with the server's output unchanged byte for byte.

Today the game code builds every robot-facing line from string literals. Start sends "& START" to each player, ReplyMarket and ReplyInfo begin their lines with "& MARKET", "& INFO" and "& PLAYERS", the winner gets "& YOU_WIN", EndTurn sends "& ENDTURN", and both Bankruptcies and CloseAtTurnLimit begin with "# You are a bankrupt,". The name checks keep their own kRobotMarkers table with the same texts, and ContainsRobotMarker walks it. Two lists of the same protocol, kept in step by hand, is the real problem. If someone rewords a game message and forgets the table, a player could put that text in a chat line or name and fool robots. If they edit the table alone, the server's own lines stop matching what it blocks.

I want one shared protocol header that owns every marker as a named constant, plus the full list used for detection. The game sends the constants and the name checks loop over the shared list. The load-test client should include the same header so it parses what the server really sends. The limit on players per game belongs in the same place, since the lobby clamps max_players to it and the load test has its own per-game cap.

While doing this I also want to stop copying small helpers. The game and the lobby each define their own Num, and the game has a private Event method that writes a line to events_ when it is not null. I will put Num and an event-logging function that takes the stream into a shared server-text header and call it as LogEvent(events_, ...). I prefer a free function over keeping Game::Event because the lobby writes to the same kind of stream, and one function should do it for both. The declaration of Event in the game's header has to go as well.

The main risk is that the output changes. The constants are plain char arrays, so concatenation needs std::string(protocol::kMarkerMarket) + " " + ..., and I have to check the spacing carefully. The bankrupt lines matter most. The old text was "# You are a bankrupt, your money fell to ", and the detection entry was "# You are a bankrupt," with the comma. So the constant should probably be exactly that entry, and the game appends " your money fell to " and " the game is over (winner: ...)" with a leading space. That keeps both messages byte-identical and still starts them with the detected marker. For the bare markers like kMarkerStart and kMarkerEndTurn, Send has to accept them as they are, either through a const std::string& parameter built from the literal or through an overload.

The lobby-only markers such as "waiting  #", " has created the game #", "@+ JOIN " and "botstart" now also live only in the shared list. The lobby's own messages need a look to make sure they still produce exactly those texts, double space included. The list's order does not matter, but every old entry must still be in it.

For tests, I want the lines from a full game compared exactly with the old output: START, MARKET, INFO, PLAYERS, ENDTURN, YOU_WIN, and both bankrupt messages. ContainsRobotMarker should still reject a name or relayed chat line containing each entry, including "# You are a bankrupt,". The events stream should still get the "started" and "ended after" lines, and nothing should break when events_ is null.